After an encoder stall, or a change of input rate, a TS recording breaks buffer timing. The sound written behind the first picture after the long step reaches the decoder after the time it should be decoded, judged by the timing the PCRs imply. Players that follow the transport-stream timing strictly may stutter or drop that sound. Every PES in a TS recording should arrive, by the PCRs, before its decoding time, even across stalls and rate changes. Picture and sound timestamps should stay as they are, and the tests should check this for TS recordings.

Today `ts_write_video` takes the PCR straight from the picture's capture time: `clock = vt - st->startTS + kTsPcrLead`, with `pts = clock + kTsPtsDelay`. Sound is written with its own pts, probably on the same offset, since its pts minus `kTsPtsDelay` lines up with the video clock. Normally pictures come every frame, so the PCR moves in small steps. After a stall the next picture's time is far ahead of the previous one. The PCR written with it jumps forward by the whole stall, but the sound written behind that picture, which covers the stall, has pts near the old time. By the PCR's reckoning that sound arrives after it should already have been decoded. The input-rate change can produce the same long step.

I don't want to touch the pts, because the tests rely on every picture keeping its capture time. I also don't want to hold the PCR at some fixed lag. Instead, I will keep track of the earliest time, on the clock's scale, of what the last video call wrote together with the sound that followed it. The video write sets it to the picture's `own` time. Each audio write lowers it to its `pts - kTsPtsDelay` when that is earlier. The next picture's PCR is then capped at `oldest + kTsPtsDelay - kTsArrivalMargin`, so that material still arrives a margin (900 ticks) before its decoding. The PCR also never moves backward from `r.clock`. After a long step the PCR lags behind the pictures for a while and catches up as the pictures come in steady steps. Only the PCR changes; the gap check keeps using the uncapped pts.

There are edge cases. Before the first picture is written, nothing bounds the clock, so it is simply `own`. Audio written before any video may then lower a `oldest` that is meaningless, but `video_written` is false and the first video write overwrites it. Every comparison goes through `int32_t` differences so the 32-bit time can wrap. The "never back" rule matters: when a cap would fall below the previous PCR, the PCR holds rather than going backward.

For tests, I need a checker that models the T-STD timing from the PCRs and reports every late PES, presumably `ts_late_pes` alongside `ts_check`. I will put the existing TS checks (no errors, PAT first, two streams) into one helper that also asserts nothing is late. The stall test becomes parameterised over the container formats so TS runs it. The rate-change test checks both resulting files, and the ten-second test uses the helper too.